When a server announces a Content-Length that is smaller than the body it actually sends, downloads behave differently by platform. Windows stops at the announced length. Wine's WinHTTP keeps reading to the end of the connection and writes the extra bytes to disk. No downloaded file should ever hold more than the announced length, whatever the WinHTTP underneath. The test should hold on both.

At the moment download_to_file checks each chunk with received_length_refusal against the caller's download_limits before writing it. That catches the cap and an exact size the caller asked for, but it says nothing about the Content-Length the server sent. The old test assumes WinHTTP itself ends the body at the announced length. That holds on Windows, but Wine's WinHTTP reads a connection-closing response to its end, so an endless body announced as 1000 bytes runs on until the 1 MiB cap. I want to make the announced length bound the body. When content_length is known and the caller gave no exact_bytes, I copy the limits and set exact_bytes to it, then check against that copy. Reusing the exact-size check means the extra bytes are refused before the write and the file is deleted through the existing fail path, so I don't need a new check.

The test now has to accept either outcome. If WinHTTP stops at 1000 bytes, the download succeeds and the file holds exactly pattern(1000); I reset the handle before reading it. If the extra bytes arrive, the download fails with the exact-size message naming 1000 bytes and the target file does not exist. What it pins down is that no file ever holds more than the announced length.